A margin call that finishes every step, but during which the host stops the plug-in or is done with it, is reported as cut, even though nothing of it was kept back. The run should still end, but such a call should not be logged or counted as cut.

Today SendMarginCall checks CutReason(record) first. If a stop or the host being done is seen, it returns kCut, and it logs the ERROR line only when gate.LeftSomethingOut(). So a call whose steps all went, with the stop noticed only afterwards, still counts as cut, yet no error line names what was lost. That is the wrong outcome: nothing was lost. The caller has to end the run, though, because the client records may be freed. I am reordering the checks. When gate.LeftSomethingOut() holds, I log with CutReason and return kCut. Otherwise, if CutReason is non-null, I return a new outcome, kWholeAtStop.

Adding a bool to kCut would work too, but a separate enum value lets an EndsRun helper in the interface header treat both the same. The engine's stop handling probably needs to switch to EndsRun, and the schedule's send should report itself as cut only when some call really was. Tests should cover a stop on the first call and on the last call with the whole-at-stop flag set. In the second case the not-reached list must be empty.